The VST 3 editor built on VSTGUI ignores display scaling. On a high-DPI screen, or in a host that asks plugins to scale their views, the editor stays at its base pixel size. It shows up tiny, or the host stretches it into a blurry picture. The editor should take a content scale factor from the host. The view and everything in it should then grow by that factor and be drawn at the larger size, so text stays sharp and mouse input still lands on the right controls. When the host never sends a scale, the editor should use the window's own display scale where the platform reports one.

Right now `attached` creates the frame and sizes the view from `frame->getViewSize()`, which is the editor's logical size at scale 1. It calls `setRect` and asks the plug frame to resize to that size, and nothing else is done about scale. The editor does not expose `IPlugViewContentScaleSupport`, so a host that asks for it gets nothing back and has to stretch the bitmap or live with a small window. The constructor hands `size` to `EditorView` and keeps no copy of it. Once a rect has been scaled, the base size would be lost.

My plan is to implement `IPlugViewContentScaleSupport` on `VSTGUIEditor` and route `queryInterface`, `addRef` and `release` through `EditorView`. The constructor will store the unscaled rect. `setContentScaleFactor` rejects a factor that is not positive or is above 8, which also catches NaN through the `!(factor > 0)` form. It then records that the host has set a scale and applies it. Applying a scale works in two cases. Without a frame, which is the host calling before attach, I work out the rect as the unscaled size times the factor, rounded up with a small epsilon so that 500×2 stays 1000. With a frame, I call `frame->setScaleFactor` and take the frame's device size as the authority, then resize through the plug frame.

Letting VSTGUI scale the frame is better than stretching a picture at the host level, because VSTGUI draws at the new resolution and maps mouse coordinates back itself. In `attached` I set the stored scale on the frame before reading the size, and I switch to `getDeviceSize` so the first resize is already scaled. After `EditorView::attached`, if the host never set a scale, I ask the platform frame for `getNativeScale` and apply it when it is not 1. `onSize` stays as it is. The host's window size sets the platform frame size, and the drawing keeps its scale. I will note that in a comment. The header needs the new interface base, the stored fields, a getter for the scale, and a getter for the unscaled rect that subclasses can use.

The tests should check several things. `setContentScaleFactor(2.0)` before attaching returns `kResultTrue`, and `getSize` and `checkSizeConstraint` then both give 1000×512 for the 500×256 editor. The first resize on attach is 1000 wide. The screen at double size matches a reference drawn at scale 2. A drag at doubled coordinates edits Ratio as it would at scale 1. A rendering test should also compare each pixel at scale 1 with the pixel at twice its coordinates at scale 2, and check that caption text edges are less than one and a half times as wide at 2, which proves the text is drawn at the larger size and not enlarged.